The batch tool writes only the CSV grid. Anyone who wants the pictures or the printed report for a record still has to open it in the window, one record at a time. I want the batch run to also produce, on request, five PNG files per record in a given directory (--images), drawn the way the window shows them. The view should be adjustable with --display, --scale, --gain, --no-dots and --no-lines. It should also be able to write one PDF of reports, one page per record (--reports, --page a4 or letter). Bad values must be refused as usage errors, worded like the existing ones.

Today ParseBatchOptions walks the arguments by hand. An argument shorter than two characters or not starting with '-' is a path, and so is everything after "--". It knows -h/--help, --version, -q and --no-header. It also knows -o and -j, each taking its value either attached or as the next argument. -j goes through ParseJobs, which accepts only digits and a range of 1 to kMaxJobs. Anything else is "unknown option". Adding eight options to this chain, each with its own value handling and missing-value message, would double the loop. Most of that code would be the same "take the value from here or from the next argument" dance.

So I let CLI11 split the command line and keep the judging of values for myself. Every option with a value becomes an optional string. After the parse I check each one and refuse in the tool's own words, as in "option --scale needs a whole number from 1 to 6, not "9"". The tests and users already depend on that wording, and CLI11's own validators would word it differently. ParseJobs generalises into ParseWhole(text, low, high, value). It serves -j, --scale (1..6) and --gain (1..100) with the same rule: digits only, no sign, no spaces, no suffix. --display maps basic, spectrogram and map to 0, 1 and 2. --page takes a4, A4 or letter. -o, --images and --reports refuse an empty value.

A few CLI11 details need care. parse(vector) consumes its arguments from the back, so I pass them reversed. I switch off its built-in help flag and register -h,--help as a plain flag, so the existing Help handling stays. With allow_extras, unknown options and anything after "--" should come back in remaining(). I scan that myself: an entry of two or more characters starting with '-' before "--" is an unknown option, and everything else is a path. How CLI11 passes "--" and the words after it through remaining() is something I still need to confirm. When an option lacks its value, CLI11 throws ArgumentMismatch. I take the text before the first colon of its message as the option name and hand it to NeedsValueText. That gives "option -o needs a file name" and "option -j needs a number of threads", plus new texts for --images and --reports. Whether CLI11's message really begins with the option name that way also needs a check. Any other ParseError is refused with CLI11's own text.

Edge cases I want kept: a lone "-" is still a path, since it is shorter than two characters. A trailing "-o" or "--images" with nothing after it is a usage error, not a crash. "-q" and the --no-* flags keep their defaults when absent. The flags feed Header, Dots and Lines by negation.

Around the parser, BatchOptions needs the new fields: ImagesDirectory, DisplayMode, Scale (default 2), Dots, Lines, Gain (default 30), ReportsPath, and a PageSize enum with A4 as default. The usage text gains a pictures section and a reports section. The exit-status sentence must say that a picture or the reports failing to be written also gives status 1. main then has to create and check the images directory, start the report companion, pass the view settings to the run, and fold the picture and report failures into the exit status.

A test should pin that each bad value exits 2, prints the usage text and writes nothing to standard output. The bad values are --display x, --scale 7 and 0, --gain 101 and x, --page a3, and a trailing --images or --reports. The test should also check the exact texts for --scale 9, for an unknown -x, and for a trailing -o. Beyond parsing, it should check that the pictures match the record view in each display mode and that the CSV stays the same.